The nameless on-disk file that holds temporary data is called a "scratch file" in the code, while its error messages say "temporary data". Two words for one idea confuse readers. The helper should carry one consistent name across headers, comments and users such as the whole-file reader.

Today WholeFile holds a std::unique_ptr<ScratchFile> as its copy of a part that is not the whole file. Its comment speaks of "a scratch file", and it includes os/scratch_file.h. ScratchFile::Complaint, however, already reports "Cannot keep temporary data in …". The sorter's comments likewise say its runs are "the temporary data of a run past its memory limit." Calling the helper TemporaryFile, in a header renamed to os/temporary_file.h, lines the type up with that wording. I am renaming the type and moving the header and its POSIX source rather than adding an alias, because an alias would keep both names alive.

No behaviour changes. The file is still made with mkstemp and unlinked at once, and it is still reached through /dev/fd. Every user has to switch its include and member type together: WholeFile, PartitionedRecords, RecordSorter, and the spilled-address header, which is also being renamed. Any Windows implementation and the build files probably need the same rename and still need a check. Because this is only a rename, a clean build plus the existing tests for sorting and spilling are enough to confirm it.